Loading a large log into the fuel trim table is slower than it should be. The per-record loop in LT1_obd1::AddLog is a hot path, and it appears to reload values that cannot change during the loop. The goal is to make it cheaper per record while keeping every result exactly the same: the same cells, the same idle records and the same aux-window filtering.

AddLog reaches auxWindow and data.recordCount through const references. Both the counting loop and the main loop test r against data.recordCount on every pass, and the main loop calls auxWindow.Contains and stores records through table.Cell(cell).AddRecord. A const reference does not promise that the object behind it stays fixed. The compiler cannot prove that those stores leave the window or the record count alone, so it probably reloads them from memory each time round. I'll copy both into locals (window and records) before the loops, compute filtered from the copy, and use only the copies afterwards. A non-standard restrict qualifier on the parameters would say the same thing, but local copies are portable and say it plainly. I'll add a short comment so nobody folds them back into the references. This assumes AuxWindow is cheap to copy and that nothing in the loop is meant to change the window or the record count. That needs a quick look at AuxWindow and at AddRecord and ReserveRecords.

Behaviour is unchanged: the copies hold the values the references had on entry. The existing AddLog tests should pass as they are, and any test that checks cell contents and idle records with the window open and with it closed pins that down. In the same speed work, VEGrid::ColumnOf is swapping its division by 5 for a product with 0.2. That product must truncate exactly as the quotient would, and a test that walks every float between the first and last inner edge guards it.